A segmented control created from a list of titles is always 80 points per segment, so longer titles are cut off and short ones get too much space. It should size itself as UIKit's initWithItems: does. Also, the selected segment's highlight seems to bleed outside its segment when the control is drawn.

Right now UISegmentedControl::create calls initWithFrame with a width of 80 times the item count and a height of 29, whatever the titles are. What I want to match is every segment being as wide as the widest title plus a margin on each side, and never narrower than 44 points. So I measure each item with sizeWithAttributes in a 13-point system font and take the ceiling. I add 10 on each side and keep the maximum, starting from 44. The total width is that segment width times the count, and the height stays 29. An empty item list gives width 0, as it does today. A test should check that a long title widens every segment equally, and that short titles still give 44 each.

In drawContent I clip to the rounded rectangle with cairo_clip_preserve. That leaves the outline on the current path. The fillRectangle for the selected segment then probably adds its rectangle to that path, so the tint fills the whole control. Switching to cairo_clip clears the path. I still need to check whether any later stroke relied on the preserved outline.